When a telnet client connects to Zelvor, the server sends its banner straight away and never states how the session should run. Clients therefore stay in their default line-by-line mode with local echo, so typed input, the password at login included, shows up on the client side. Zelvor should tell clients at the very start of each connection that the server does the echoing and that go-ahead is suppressed. Then the session behaves like a proper interactive console whichever standard telnet client connects.

Right now the first bytes a client gets are the banner "Zelvor v.1.0\r\n". The settings-window tests rely on this: they call greeting(port) and check that find("Zelvor v.1.0\r\n") returns 0. No option negotiation is sent, so a telnet client keeps its own defaults, which means it echoes locally and works a line at a time. The fix is to send IAC WILL ECHO (\xff\xfb\x01) and then IAC WILL SUPPRESS-GO-AHEAD (\xff\xfb\x03) the moment a connection is accepted, before the banner.

I put the negotiation ahead of the banner, not after it and not only in reply to the client's own requests. That way a client switches modes before it renders any text or sends any input. It also gives every connection the same fixed opening, which makes it easy to assert on. The catch is that the client will answer with IAC DO/DONT sequences. The input reader probably needs to strip IAC sequences so those answers are not read as the first command or as part of the login name. I still need to check that part of the server. A raw-socket client that doesn't speak telnet will now get six extra bytes up front, which I accept.

In the tests, every assertion that the greeting starts with the banner now has to expect the six negotiation bytes first, and the offset must stay 0 so the order is pinned down exactly. That covers the restart test on both the old and the new port, and the port-in-use test. Checks that look for "Zelvor>" anywhere in the text, and the empty-string check for a closed port, stay as they are. Any other tests that match the greeting from the start need a look too.